Clip export decides twice which recordings of each piece belong in the clip. The first time is when it collects the sources to hash. The second is when it writes the source list into the clip's metadata. The two places spell out the same front/rear and layout rule in different shapes, so they could quietly drift apart. If they did, the metadata would list a recording that was never hashed, or leave out one that was. The rule should live in one place so both always agree.

In ExportClip, the list of sources to hash is built by looping over the pieces. A piece's front recording is added when UsesFront allows it for the request's layout and the path is non-empty, and the rear works the same way with UsesRear. Later, when the metadata's sources array is built from the held pieces, a second loop walks a fixed pair of front and rear entries. It works out "used" by comparing the camera string to "front" and skips empty or unused paths. Both express one rule, but one is a pair of ifs and the other is string matching. Any change to how layouts pick cameras has to be made in both places. If they disagree, hashes.value(path) yields an empty hash for a path that was never hashed.

I'll add a small helper in the anonymous namespace, ShownSources. It takes a piece and a layout and returns the paths the layout shows, each paired with its camera name ("front" or "rear"), front first. That keeps the current order in both callers. The hashing loop takes only the path from each pair. The metadata loop destructures path and camera straight into SourceEntry. Returning pairs, rather than just paths, lets the metadata side keep its camera label without branching again. A std::vector is plenty for at most two entries. I'll add the utility and vector includes.

The edge cases stay as they are: an empty front or rear path is dropped, and a layout that uses only one camera never names the other. The hashing loop uses request.options.layout and the metadata loop uses job.options.layout. I still need to confirm those are the same layout. A test should export clips for each layout, including pieces missing a rear recording. It should check that every metadata source entry has a non-empty hash, and that the entries match exactly the set that was hashed, with camera labels correct.